Listing a folder on a network share or a cold disk is slow because file facts (size, birth and modified times) are read one request at a time. When each answer takes around a millisecond, a folder of a few thousand files waits seconds, and sorting by date waits for all of them. Short lists are read serially on the caller's thread even when the storage is slow. Where answers are slow, several requests should be in flight at once. Fast local storage should behave as it does today. Every file must still be asked exactly once, and the facts must match what serial reading gives.

Today FactsPrefetch reads every fact itself, on the caller's thread, when there are fewer than kThreadFrom files. Otherwise it starts one worker. That worker reads in folder order until ordered_ is set, then walks order_ and skips files already marked ready, then finishes any leftovers in folder order. When it is done it drops names_, unless namesState_ says a second reader still holds them. read() claims a file through claimed_, so the worker and readAlongside never ask for the same file twice. Whatever the storage, though, only one request is outstanding at a time. On a share that means latency times file count, and nothing overlaps.

The fix is to measure instead of guessing. For a short list I time the first read. If it is fast, or it is the only file, I read the rest inline as before. If it is slow, I fall through to the threaded path. In the threaded path the first thread probes: it times its first kProbe reads that it actually performed and takes the median with nth_element, so a single hiccup does not decide. ThreadsFor turns that median into a thread count. Below kSlowFromMicroseconds it stays at one thread. Above it, one thread per 25 µs of latency, clamped between 2 and kMostInFlight, so a 1 ms share gets 32. I keep it a public static so it can be checked on its own, and expose threads() for diagnostics.

Several threads cannot keep the old per-thread loop counters, so the work becomes a shared cursor. next_ serves folder order and nextOrdered_ serves list order, both advanced with fetch_add. Each thread checks ordered_ on every step, so the switch to list order happens mid-stream for all of them. Because order_ is a permutation of every file, walking it to the end covers everything, and the trailing folder-order pass is no longer needed. claimed_ stays the arbiter of who reads what. read() now returns whether this call did the read, so the probe times only real answers and not skipped ones.

Dropping the names needs care. With several threads, only the last one out may clear names_. I count live threads in running_. It is set to 1 before the worker starts, and raised by threads − 1 before any helper is launched, so the count cannot touch zero early. Every thread now shares names_, so I switch from operator[] to at(). The non-const subscript on a QList may detach, and that is not something concurrent readers should risk. Only the worker creates helpers_, so the destructor and moved() join the worker first and then the helpers. moved() also clears helpers_ so a later join does not revisit them.

Edge cases include an empty list, which goes through the inline path, where the first read is guarded by isEmpty and the loop starts at 1. A slow short list arrives at the worker with file 0 already claimed, and the worker simply skips it. Files that have vanished return no facts but still count as read, so the probe advances on them too. stop_ is checked at the top of every iteration, so destruction stays prompt even with 32 threads.

The tests need a fake filesystem that can sleep for a configured latency and record the highest number of facts() calls under way at once. They should pin down that the listing and its facts equal the expected map for short and long lists, with and without a date sort, including every ninth file missing. Each file must be asked exactly once, checked through statCalls. With latency, more than four calls must have been in flight at once.